Saving results can fail partway, and today that failure is only tested with a read-only folder, which is skipped when tests run as root. When the backup of the source file cannot be made, the save should be refused with a general error that names the source file. The source must stay untouched, and no temporary new-file leftover may remain beside it. This should be tested reliably for every user.

The current failed-write test puts the source under a folder named "ro", strips write permission, calls Save_Results, and checks that the source is intact. It skips itself when geteuid() is 0 because root ignores the permission bits, so in root containers the failure path is never exercised. The assertions are also loose. The test only checks that saved is false, that the last message is a General_Error and that the source contents survive. It does not check that the message identifies the file or that nothing is left behind. I want a failure that any user hits. If a directory already sits where the "u.pas-SAVED" backup would go, the rename onto it fails regardless of privileges, so I create "u.pas-SAVED/keep" beforehand and drop both the permission juggling and the skip.

The save path probably writes new content to a temporary file first and then renames the original to the backup. If the backup rename fails, that temporary file has to be removed and the error text should carry the source name. So Save_Results likely needs cleanup on that path and a clearer message, which I still need to confirm in the implementation. The test pins down four things: saved is false, the last message is a General_Error mentioning "u.pas", the source still reads "begin end.\n", and no "u.pas.parvex-new" file exists.